The frame format can be written, but its data-frame commands can only be read inside the stream decoder. Reading them elsewhere, such as in tests or other decoders, means copying that loop. Readers should get one shared way to walk a sealed frame's commands, with short steps applied to the last position.

Right now `DecodeFrameStream` walks a data frame's commands itself. It starts after `kHeadSize` and stops before the trailing sum. A `kDrawStep` adds two signed 16-bit steps to `lastX` and `lastY`. Any other command reads two absolute 32-bit values. The walk breaks when a command would run past the sum, and faults "truncated frame" when it does not end exactly there. I want that walk in the framewire layer, next to `SealDataFrame`, so the writer and the reader sit side by side. The decoder then becomes a caller of it. I take the last position by pointer because it carries from frame to frame and its x is reset on `PlotEnd`. I report each command through a callback rather than building a list. That keeps the walk streaming and leaves the judgement on unknown commands to the caller.

The bounds have to stay exactly as they are. I also add a guard that returns false for a frame shorter than the head plus its sum. Two things change in the decoder. The unknown-command fault is raised once per frame, and both faults are placed at the frame's start rather than at the byte offset. Tests should pin down several cases: short steps accumulating onto a prior position, absolute moves, a truncated frame, leftover bytes, and an unknown command still being reported.